The editor forms place their controls through two overlapping sets of helpers. One set is for controls on a parent such as a notebook page, and another set is for labelled controls. On top of that, the generic control-placing template sits in the editors layer, although nothing about it is specific to editors. Each new form has to pick between near-duplicate functions with inconsistent names. I want the system setup form, and its sibling forms, to use one labelled-controls vocabulary and the platform-level placement template. The aim is one obvious way to lay out a form, with every screen looking and behaving exactly as it does today.

Today the system setup form pulls in two editors headers for layout. One supplies the "On" helpers: PlaceRadiosOn, PlaceListOn, PlaceFieldOn and PlaceCheckOn. Each takes the owning form, a parent control, a position, and for fields and lists a label width and a caption. The other header supplies an unqualified PlaceControl template, which the local Notebook, NameBox and NameButton helpers and the Bank Group label and buttons use directly. Meanwhile the part form already includes a labelled-controls header with its own placers, such as PlaceLabelledMinMax without a parent argument. So there are two spellings for the same job, and the split is arbitrary rather than meaningful.

I want a single family in the labelled-controls header, with names that say what each helper produces. PlaceRadios stays a row of radios under a caption. PlaceLabelledList and PlaceLabelledField are a caption plus a combo or an edit. PlaceCheck is a check box. Every one of them takes the parent explicitly, so a notebook page and the form itself are handled the same way. The raw placement template moves to the platform forms layer and is called as forms::PlaceControl, because it only knows about forms controls. Keeping the old "On" names as aliases beside the new ones would be cheaper, but it would keep the very duplication I am removing. The part form shows that the labelled family can take the parent argument, since its MidiChannel becomes PlaceLabelledField with *this as both form and parent. Folding everything into that family is the smaller overall surface.

In this file the work is mostly mechanical, but the argument lists must line up exactly. PlaceLabelledField still takes the edit type and, for MinMax and MinMaxS, the bounds. Those are -5 to 6 for Transpose Value, -3 to 3 for Octave Shift, 0 to 100 for Aftertouch Sens, and 0 to HighestBankSelect for Bank Select. If any of these slip, the control is placed but edits the wrong range. The radio members depend on PlaceRadios returning the same indexable collection, because Performance, Patch and GM, the pedal polarity pairs and the hold pedal pair bind to elements 0 and 1 (and 2) of mode_, pedal1_, pedal2_ and hold_ inside the initializer list. Member declaration order has to keep those collections initialized first. That constraint already exists and does not change.

The new includes go in alphabetical position: editors/labelled_controls.h among the editors headers and platform/forms/place_control.h after the model headers. Every bare PlaceControl call in the file has to become forms::PlaceControl, or it will not resolve once the editors header is gone. Other users of the old headers need the same treatment. The MIDI page, the part form and the library window are among them, and I should still check whether anything else includes editors/place_control.h or editors/parent_controls.h before those headers are deleted.

Nothing about placement should change, and the comments describe behaviour I must keep. The name boxes remain read-only. The group combos keep their DropDownCount. The bank buttons keep Tags 1 to 7 with the deliberate swap of SpeedButton3 and SpeedButton4. Captions keep their existing spelling, including "Trasmit", because other code may match on them.

A test should build the setup form and check a few things. Each page should contain the expected labels and controls at the given coordinates. The panel-mode radios should read Performance, Patch, GM in that order. Both name edits should be read-only. The MinMax and MinMaxS fields should enforce the bounds above. The seven bank buttons should carry tags 1 to 7 under the listed names. A compile check that nothing still includes the old editors headers is also worth having.